A full recount works out twice which teams' counts it changes. The recount report's "corrected" figure comes from one comparison, and the store's own note of changed teams comes from a second, separately written one, run again on the same data just before the new counts go in. On big maps that doubles the comparison work. Because the two are kept apart, they can also drift and disagree about which teams changed. I want the report and the store's change tracking to rest on one answer, worked out once per recount, with the same results as today.

Today `UpdateDinoCountAll` counts the level into a `StoreCounts` and calls `Compare(held, counted, counts)`. That builds its own `corrected` set from three things: team totals in both directions, kind counts for kinds that both stores know (through `CountIn` and `held.FindKind`), and kinds only one store knows, which it skips. When the settings are unchanged, `live.ReplaceCounts` then calls `NoteReplaced`. It repeats the same team-total and per-kind differ over `kinds_` to fill `changed_`, but only if the store is tracking and not already full. The two pieces of logic should agree, since for the same store every kind is known to both. Still, they are two copies, and the recount pays for both.

I'll move the comparison into the store as `TeamsChangedBy(counted, counts)`. It returns the set of teams whose total differs, or whose count of a kind both stores know differs, with a missing entry read as 0. It walks `counted`'s kinds and looks each one up in `this`, so it serves both the same-settings case and the fresh-settings case. `Compare` is left with what only it does: the team count, the creature sum, `held_none`, and `corrected = changed.size()`. Simply calling the old `Compare` from inside the store would keep the report-only fields mixed into store logic, so I'm not doing that. I'm also not making `ReplaceCounts` return its set. It only computes one while it tracks, and the report needs the set every time.

`ReplaceCounts` takes an optional pointer to a set that was already computed. With one, and only when tracking and not full, it inserts those teams into `changed_`. Without one, and only when tracking and not full, it merges `TeamsChangedBy(*this, counts)`. That covers callers that don't have the set, including `fresh.ReplaceCounts` on the settings-change path. There the set was computed against `live`, not `fresh`, so passing it would be wrong. The default argument keeps other callers compiling, but they still need a look. `NoteReplaced` goes away along with its declaration.

Tests should check four things. On an unchanged-settings recount, the report's `corrected` must equal the teams later reported as changed. A team present only in the held counts, or only in the new ones, must count as corrected. A kind added or dropped by new settings must not mark its owners as corrected. And `held_none` and `creatures` must stay as before.